The closing screen shows only its header (date and period selection) and nothing below it: no report for the chosen period is ever drawn. The closing screen should show the period report under the header, matching whatever period the header currently selects. It should stay current when the records change, without reloading the report from the store on every frame.

Right now closing_screen calls the closing_header hook, adds some space, and stops. It ignores the palette. A closing_report_panel hook already exists in PanelHooks, taking the app, a PeriodReport, the start date and the palette, but nothing calls it. I need to work out the range from app.ui.closing_date and app.ui.closing_period. I do that after the header runs, so a period change the user makes in this frame shows up at once. Then I load the report and hand it to the panel inside a child region.

Loading the report every frame would hit the store constantly. So I keep it in app.ui.report_cache, keyed by from, to and app.lists.data_generation, and reload only when that key changes. The key includes the generation, so any list refresh invalidates the cache without my tracking it by hand.

One edge case needs care: the panel's buttons may refresh the lists and drop the cache in the middle of drawing. To survive that, I copy the shared_ptr to a local before drawing, so the report stays alive until the panel finishes. EndChild must be called whatever BeginChild returns.

This screen now needs the period_report header. A test should check three things: a changed period or generation triggers a reload, an unchanged key reuses the cached report, and a cache reset during drawing does not leave the panel holding a dangling report.